When the card stops answering partway through ZimoSetCurrentGather, the function keeps sending every remaining clear and source line. On a link with a long time-out, each line then waits its own time-out while the device's lock is held. After the first unanswered line, no further gather lines should go out.

Today ZimoSetCurrentGather takes a ProcedureRun and the device lock. It then clears all kSources sources through ZimoSetGather and gives each set mask bit the next source. Nothing checks whether an earlier exchange went unanswered, so a silent card costs one time-out per line. The other gather set-ups (ClearSources, OlderPreset, SpranPreset, BrushGather) and ZimoSetGather itself are getting the same guard through RunLostCard. This function should match them. Since the run is already keyed on IndexFromDeviceNumber(device), I compute that index once and test RunLostCard(d) in both loop conditions. That way each loop stops before its next line is sent. I am not adding an early return after the loops, because the function's trailing code and its return value still need a look, and the loops simply end.

Edge cases: a card that is lost during the clearing loop means the mask loop sends nothing. A card lost during the mask loop leaves `next` short of the full count. A test should make the card go silent after, say, the first clear line, and check that no later ZimoSetGather exchanges are sent. It should also check that with a healthy card every clear and every masked source still goes out.